This benchmark source does not match the project's formatting conventions. The libheif header sits among the standard library includes instead of next to the other third-party C header near the top. One-line if/else bodies share a line with their condition. Several statements run well past the column limit. Examples are the ofstream write in MakePhotos, the FillSlots accumulation in TimeTurns, and the long printf in ReportTurns. Reformatting it to the project's clang-format style keeps future diffs clean and lets the formatter check pass. Behaviour must not change.

The file mixes a few styles. SixtyHertz::Wait puts the sleep_until call and the else assignment on the same lines as their conditions. The libheif include appears alphabetically among cstdio, fstream and memory, although it is a library header. It belongs up with epoxy/gl.h. A handful of long expressions are also left on a single line. The likely cause is hand edits made without running the formatter, so the style check now disagrees with the file.

I want a purely cosmetic pass. Moving the heif include next to epoxy/gl.h is safe here. Both are C headers that declare their own types, and nothing in between depends on include order. The first include block stays epoxy then Qt, so I keep epoxy first. Wait gets its branch bodies on their own lines without braces. That matches how the formatter splits short if/else once single-line ifs aren't allowed. The semantics stay the same: sleep until next_ if it is still in the future, otherwise resync next_ to now.

For the long lines I follow the wrapping clang-format produces. The temporary std::ofstream keeps its chained write on a continuation line. The FillSlots call breaks after the += and keeps all four arguments together. The ReportTurns printf opens its parenthesis and puts the format string on its own line. The string literal itself stays unbroken and unchanged, so the output text is identical. I considered splitting that literal into adjacent pieces, but leaving it whole is simpler and matches the formatter's choice.

Nothing else in the project should need touching for this. Other files may get the same treatment separately. There is no behavioural test to add. The check is that the benchmark still builds, that it prints the same lines as before, and that running clang-format over the file produces no further changes.